With a large scale setting on a small or low-resolution screen, the game window comes up bigger than the display. It can also sit partly off-screen, especially once the window manager adds its frame and title bar. Leaving fullscreen has a related fault: after a fullscreen start, the window comes back at whatever size the window manager remembers, not the game's size. The window should always open fully visible at the largest scale that fits the usable screen area, frame included. A scale lowered only to fit the screen must not overwrite the player's saved scale.

Today SetWindowPos takes the outer size and subtracts the frame borders to get clientWidth_ and clientHeight_. It then sizes the window to client times scale_ and places it at the requested position plus the borders. Nothing checks the result against the display, so a high scale_ on a small screen produces a window bigger than the usable bounds, or one that hangs off an edge. ToggleFullscreen only clears pendingFullscreen_ and flips SDL_WINDOW_FULLSCREEN_DESKTOP. When leaving fullscreen, SDL and the window manager restore whatever size they had stored. After a fullscreen start, that stored size was never the game's size.

I want one routine that asks SDL which display the window is on and reads its usable bounds. It works out the largest fitting scale through FittingScale, passing the current scale, the client size, the usable size and the summed horizontal and vertical borders. If the scale has to drop, it says so on stderr, lowers scale_ and resizes. After that it clamps the position so the framed window stays inside the usable rectangle. The left and top clamps are applied last, so a window that still cannot fit is pinned to the top-left, not pushed off it. If the display index or the usable bounds are not available, it does nothing.

The catch is timing. FrameBorders is probably zero until the window manager has framed the window, so a fit done in SetWindowPos only counts the bare client area. Calling it there is still worth it. I also recheck on SDL window events: the first time the borders sum to more than zero, outside fullscreen, I set a framedFit_ flag and fit again. That runs once only, so later moves the user makes by hand are not undone. I don't fit every frame because that would fight the user. For leaving fullscreen, I set the window size to client times scale_ again straight after the SDL_SetWindowFullscreen call.

Other parts have to change too. framedFit_ needs declaring and setting to false at start, and FittingScale needs to exist. The settings code in main must not save a lowered scale: when Scale() is below the setting, it writes back the loaded value. Tests should cover FittingScale: unchanged when the window fits, the largest fitting value when it doesn't, and borders counted. I still need to check what it returns when even scale 1 doesn't fit; it probably should not go below 1. I'd also check the position clamp near each edge and with displays at negative origins.